When two lines differ and we then check whether the difference is only in number pairs that can be excused, the start of the line is scanned twice. The first check has already found where the texts first differ or where the line ends, and the excused-line check searches for that same place again from the line's start. On large files with many lines that differ only in numbers, this doubles the work on each such line. The first difference should be found once per line, and results must stay exactly the same.

Today `sameLine` calls `findLineEndOrDifference(text1, text2, 0, room)` and, if the result shows the line is not identical, it returns false without saving that position anywhere. `excusedLine`, which gets the same `SameLine&`, then begins its loop with `i = 0` and calls `findLineEndOrDifference` from 0 again. That first search repeats the one `sameLine` just did. Later passes start from `i = at + length`, after a number pair has been consumed, and cannot be avoided.

My plan is to have `sameLine` write `end` into `line.end` before its early return, so the failure case also carries that position. `excusedLine` starts `differ` from `line.end` and only calls `findLineEndOrDifference` from `i` at the end of each loop pass. I am not adding a separate out-parameter because `SameLine` already travels between the two functions and already has an `end` field. I will update the comments on both functions to state the new contract: on false, `end` is where the texts first differ or where the first line terminator is, and `excusedLine` expects `line` as `sameLine` left it.

This reuse is only correct if `room` and the cursors are the same in both calls. Both compute `room` from the same `one` and `two`, but I still need to check every caller of `excusedLine` to confirm it runs right after `sameLine` on the same `line` and cursors. I also need to check any other false return in `sameLine` that comes after `line.end` is set, so that `end` still means the first difference there. A test should run lines with one, several and zero number pairs, a difference at position 0, and a line end close to `room`, and confirm that the results match the current behaviour.